The test double for the working window cannot stand in for code that adds names to the transcription list, uses the window's configuration save dialog, saves a configuration profile, or adds a configuration to the menu. Tests of that code cannot run against the double, and cannot check what it did. The double should accept these calls and record them so tests can assert on them.

FakeWorkingWindow registers itself through SetWorkingWindow and implements WorkingWindowLink. Today it owns a TListView, counts previews, collects messages, and records QUSelect calls as Selection values. The link's callers now also need to add a name to act_transkription, get the configuration save dialog through sd_konfig, and call KonfigurationSpeichernProfil or KonfigurationAddMenu with a file name. The double has to override these. If they are pure virtual in WorkingWindowLink, which I should confirm, the double will not even compile without them.

For the dialog I return a real TSaveDialog that the double owns. It is built with a null owner, the same way as the list, and I include platform/Dialogs.h for its class. A test can then set or read its file name the way the code under test does. The profile save and the menu addition go into one shared vector, each prefixed with "profile " or "menu ". One list lets a test check both which action ran and the order of the calls, with a single comparison. Transcription names go into a TWideStrArray in the order they arrive. Tests should confirm the right action runs with the dialog's file name and that nothing else is called.